The Kebo and Kenu intercom option forms each carry their own copy of the same ring-tone handling (intercom-call and local-call tone lists: fill, write back, compare) and of the four address-book registrations. Move this shared behaviour into the common video-intercom dialog, so both devices behave identically and a fix lands in one place.

Today the Kebo form fills cmbRingToneIntercom and cmbRingToneLocal from IntercomGeneralFields::RingToneItems. It writes each back through Set_ByteOnEEPROM only when currentIndex() is at least 0, and it compares both inside its own fields table against ADDRESS_RING_TONE_INTERCOM and ADDRESS_RING_TONE_LOCAL. Its constructor also registers four AddAddressBookFile calls: intercoms, cameras, outputs and integrations. The Kenu form probably repeats all of this. I'll put the two addresses and the load, write, compare and address-book helpers in the VideoIntercomDialog base, since both forms already derive from it. The ring-tone helpers take the combo boxes as parameters, because each form owns its ui. The address-book helper takes the four tab pages and looks up the book widgets by object name with Child<QWidget>. That means the Kenu .ui file has to use the same widget names, which I still need to check.

Edge cases stay as they are now. The load clears each list and its stylesheet before adding items, and a tone index with no matching item selects nothing. The write skips an empty selection. The compare highlights each list on its own. The Kebo's remaining list table keeps only the ZQDorr entries. A Kenu test should cover loading, writing and the change highlight for both tone bytes, and should check that each address book is requested only when its page opens.